An image opened from a byte buffer is supposed to be read directly from the caller's bytes, with no copy made. Nothing today lets a caller or a test confirm this, so a silent fallback to copying would go unnoticed. We want a public query on the opened image file that answers whether the library is reading the caller's buffer itself.

ImageFile keeps a State holding the image bytes, the open HDF5 file handle and the file-access property list. length() only reports bytes.size(). Whether the in-memory driver actually points at those bytes, or at a copy, is never checked. The most direct check is to ask HDF5 for the VFD handle via H5Fget_vfd_handle. The in-memory driver returns the address of its image pointer, so I dereference it once and compare it with bytes.data(). I prefer this over inspecting property-list flags because it checks what the driver is really using, not what we asked for.

Edge cases: if there is no state or no file, the answer is false. If H5Fget_vfd_handle fails or returns null, I clear the HDF5 error stack with H5Eclear2 so the failure does not leak, and return false. I declare the method noexcept and add it next to root() in the header. The test should open a valid image and expect true. It should then read the root attributes and expect true again, which shows that reading does not move the driver onto a copy.